The test that says a colouring pass without a cursor does no completion work only checks that the pass answers no completions. It cannot tell whether the pass still matched structures' words or looked up code clips along the way and then threw the results out. We want a way to observe that completion work, so the test can show that a cursorless pass does none while the same text with a cursor does. That keeps colouring cheap when completions are not wanted.

Today `determineCompletionsForKELHTMLView` returns early when there is no completion count. Past that point it matches a structure's words at the cursor. `finishCompletions` separately looks up code clips through `KELCodeClipsManager` for the word before the cursor. Neither step leaves any trace, so a test can only look at the result. A pass that searched and then dropped what it found looks the same from outside as one that never searched. I will add a process-wide count of completion searches and a static accessor, `SyntaxType::completionSearches()`, so a test can read the count before and after a pass. Passes run on several threads, so the count has to be a `std::atomic<quint64>`. Relaxed ordering is enough, because only the total matters and nothing is published through it.

I bump the count only after the early returns in `determineCompletionsForKELHTMLView`, so a pass that bails out is not counted. I also bump it right before the clip lookup in `finishCompletions`. The count is global and other tests may bump it, so the test has to compare against a snapshot rather than zero. The test should colour "<p class=\"a\"><di" with the switch index and maximum colouring length set, and with completions asked for but no cursor. It should expect no completions and an unchanged count. Then it should ask for completions at the end of the same text and expect "div" to be offered and the count to grow, which shows the counter actually sees real work.